The sluice crack checks (floor slab top and bottom, wall bottom) take bars through a local two-field struct that is private to this module. Other crack forms in the suite already read typed bars, diameter in cm and number per metre as 8-byte numbers, through a shared suite type. This module should take that shared type too, so that bar input means the same thing everywhere and nothing is defined twice.

Today CheckFloorSlabCracks, CheckWallCracks and the anonymous-namespace CheckSection all take a module-local Bars struct declared in the header. It holds double d and n, the diameter in cm and the number of bars per metre. These functions feed suite::CrackParams and return suite::FlexureCracking, so the calculation is already suite-level, but the input type is not. I'll drop the local struct and take const suite::TypedBars& in all three signatures. The bodies stay the same: CheckSection still uses CoverA and floatAlphaE, and the slab still uses |SlabMkMin| on top and SlabMkMax on the bottom at h from SectionDepth(m.D). The header comment moves into the SlabCracks description, which now also says the bars are read as 8-byte numbers.

Callers need updating. The test Case struct used brace-initialised Bars values like {2, 5}. TypedBars may not aggregate-initialise the same way, so I'll add a small Bars(d, n) helper in the test support namespace. Including the header that holds that helper brings the ostrel::testing namespace into view, which makes unqualified testing ambiguous under using namespace ostrel, so the gtest references need ::testing. The worked W1 and W2 cases should still produce the same crack results.